When a UDP engine opens, its receiver thread makes its first heap allocation before it can queue the first reply. That first allocation on a new thread sets up a heap arena of its own, a 128 MB reservation, and it delays the first reply of every engine. The first reply should go out without that cost, and the engine should keep avoiding it when it is closed and opened again.

Right now receiverLoop begins by calling make_unique for a Datagram on the new receiver thread. That first allocation on the thread is what creates a per-thread arena, so every open pays for that reservation before the first datagram can be recorded and queued. A spare_ pool capped at kMaxSpare already exists for reusing taken records. I can use it. In open, before the thread is started, I'll fill spare_ under queueLock_ with a few Datagrams, enough for a status reply and the next one. Those allocations then happen on the opening thread. spare_ also gets reserved to kMaxSpare there, so pushing into it later does not grow it from the receiver thread. The receiver pops its first record from the pool and only falls back to allocating if the pool is empty.

On exit, the loop currently just lets its last record be freed. I'll push it back into spare_ while the pool is below kMaxSpare, so a reopen does not start cold. The new start count needs a constant in the header. A test should check that the receiver takes its first record from the pool and that the pool survives a close and reopen without going over kMaxSpare.